During a headless conversion, every loading-text update (the progress message and the file path) wakes the main thread just to redraw text that no console even shows. With many small items, these wake-ups cost more than the work itself. Loading-text updates should be able to wait for the main thread's next wake-up, but they must still be applied in post order and none may be lost. When no wake interval is configured, behaviour should stay as it is today.

Right now updateProgressMessage and updateFilePath each call RunBlockOnMainQueue. My reading is that every call from a worker therefore fires the wake-up hook. The main queue is gaining RunOnMainQueueLazily, which queues a closure like RunOnMainQueue but calls the wake-up hook only if the hook was last called at least `latency` ago. The progress view controller is moving its display posts to it, controlled by displayWakeInterval. I'll do the same here behind a textWakeInterval member. A private Post helper picks the lazy path when the interval is positive and otherwise falls back to RunBlockOnMainQueue, so existing callers with a zero interval see no change.

I'm not making the lazy path unconditional. A zero interval has to keep the old eager behaviour for the test's baseline run. The alive weak_ptr guard stays inside each closure. Lazy closures may run much later, possibly after the controller is gone, and the guard covers that. RunHeadless needs to set textWakeInterval to 50 ms next to displayWakeInterval, and AppControllers has to expose the member as app.loading. The headless test should compare a run with a one-hour interval against a run with a zero interval. Both runs should show the same display updates and console output, and the lazy run must finish without waiting for a later wake-up.